The multimedia tab's area reaches straight into the main window's controls. It uses the window's clock timer and a second timer that only it needs, sets the Save button's tooltip directly, and hides the toolbar, tab bar and status bar one by one when going full-window. Because of this, the main window cannot keep its controls to itself, and any change to its layout breaks the media area. The media area should get the clock tick, the Save hint and the full-window hiding through what the main window offers, and it should own its slideshow timer. Behaviour must stay as it is today.

Right now MediaArea connects W.Timer1 and W.Timer2 in connectAreas, starts W.Timer2 in started(), and gives W.Timer2 a 3000 ms interval until a time per photo is chosen. activated() writes W.SaveBtn's tooltip directly. setFullWindow toggles W.ToolBar1, W.TabControl1's tab bar and W.StatusBar1 one at a time. The main window is being changed so that its top-level controls stop being public. It now offers a Tool enum with setToolHint, a setWindowBarsShown that hides all three bars together, and a clockTicked signal that fires from Timer1's timeout. Once that lands, every one of these W.* reaches stops compiling.

Timer2 is only the media area's photo-stepping timer, so it should belong to MediaArea and not to the window. I will create it in the constructor, parented to this, and keep the object name "Timer2" in case anything looks it up by name. The window stops making it. The clock is different. Timer1 also drives the window's own Timer1Timer, so the media area should only listen for the tick and not own the timer. It subscribes to clockTicked and no longer touches the QTimer. The Save tooltip goes through setToolHint(Tool::Save, …) with the same text. Full-window mode goes through setWindowBarsShown(!on), which flips the same three widgets as before.

The member declaration and ownership in the header also need a look. Other areas get converted the same way, and OrganizeArea is being moved onto setToolEnabled, setToolCaption and setToolShown alongside this. A test should check three things. Timer1Timer still runs once per clock tick. Starting the area starts its own timer at 3000 ms. Full-window on hides the toolbar, the tab bar and the status bar, and full-window off shows them again.